Pressing Start can begin a second conversion while the start checks are still running. For example, if the "Found vob or ifo files" question is open and the user presses Start again, a nested start runs the same checks and can launch a duplicate job. Start should be ignored until the first start attempt has finished or been abandoned. Also, a temp folder path longer than 259 bytes is rejected only after the folders have already been created on disk. The length should be refused before anything is made.

Today OnBtnStartconvert guards re-entry only with m_bJobRunning and m_bAddingFiles. Between entering the handler and actually starting the job, it shows prompts such as the "Found vob or ifo files" question. Those prompts run a message loop, so a second click on Start re-enters the handler with neither flag set. The nested call passes every check and could start a job of its own.

I want a plain bool, m_bStarting, set on entry. It must be cleared on every way out, and the handler has many early returns, many via `return end()`. So I tie the clearing to a small local struct whose destructor resets the flag, rather than resetting it by hand before each return. I leave m_bJobRunning alone because it means a job is actually running, and other code probably reads it with that meaning. The new guard's scope is clear: once the handler returns, either the job has started and m_bJobRunning takes over, or nothing has started.

The length check against kMaxWorkFolderBytes currently runs after qx::MakeFolderPath. A too-long path therefore leaves a folder tree behind before the user is told. I move that check ahead of the creation, right after the first "is not a valid folder" check.

Tests are needed for both fixes. One calls OnBtnStartconvert from inside the prompt. It needs a hook on TestPrompts that runs while a box is up. The test should check that exactly one source is converted and authoring runs once. The other sets a path longer than 259 bytes. It should expect exactly one "too long" message, no folder on disk, and no running job. I also tidy the spacing of a comment in FinishJob.